Some import flows need to ask the user to pick one of a few options in a small modal radio-button dialog, and the test UI double has no way to script that answer or check which dialogs were shown. It should be able to queue the answers, fall back to the initial choice when nothing is queued, and record the dialog ids asked for, so these paths can be tested without windows.

UiServices is gaining a ChooseOption hook. It takes a dialog id, a caption, the options and an initial index, and returns the index chosen with OK, or -1 when the dialog is closed another way. Its default returns `initial`, and WxUiServices builds a real wxDialog for it. UiRecorder is the test double. It already scripts MessageBox results, checkbox states and file answers through deques that are consumed in order, so ChooseOption should work the same way. I add an `options_` deque fed by QueueOption. When that deque is empty, the call returns `initial`, which matches the base class's windowless behaviour.

I also push each call's dialogId into `optionDialogs_` so tests can check which dialogs came up and in what order. Clear() must reset both containers like the others. Otherwise answers left over from one test would leak into the next. Tests should pin down four things: queued values come back in order, -1 is passed through unchanged, an empty queue falls back to `initial`, and the ids are recorded on every call, including fallback ones.